A good block whose spare-area code tag has one flipped bit is treated as a block marked bad when the two copies of the bad-block table are compared at mount. If a bit also goes bad in one copy's entry, so that the entry seems to map that good neighbour, the damaged entry looks valid and can win over the copy that maps the block that really is bad. Sector reads already accept a tag one bit away from a valid one, so table checking should judge such a block the same way. The copy with the correct mapping should win, and the neighbour should stay unmapped and readable.

Right now `BlockTestsGood` reads the first spare of a block and accepts it only if the code tag exactly equals `CODE_TAG_NO_CODE` or `CODE_TAG_WITH_CODE`. Any other value returns false, as does a failed read. `EntryFits` relies on this. A replacement entry fits only when no other entry maps the same block and `BlockTestsGood` says the block is not good. So one flipped tag bit on a healthy block makes a bogus entry for it look like a real bad-block mapping. That is exactly the case where one copy of the table has an entry corrupted from block 8 to block 9.

The sector read path in `bbmisbadblock` already mends a tag that differs by at most one bit from either valid value and reports it as `SPARE_CORRECTED`. I'll move that logic into a shared `MendedCodeTag`, which returns the valid tag one bit away or the tag unchanged. `bbmisbadblock` then treats "unchanged" as uncorrectable. `BlockTestsGood` gets a `bMend` flag and can apply the same rule. A bad mark clears the whole tag, so mending cannot turn a marked block into a good one.

I won't mend everywhere. In `bbmmapblock`, a false result from `BlockTestsGood` only sends the lookup through the table walk. Staying strict there costs a walk and nothing else, and any doubt about the tag should lean toward looking up. So `bbmmapblock` passes false and `EntryFits` passes true. The forward declaration near `EntryFits` also needs the new parameter. I should probably check whether anything else calls `BlockTestsGood` and pick the flag deliberately for each caller.

The test should cover both tag states: a neighbour with written data (tag 0x0F) and an erased one (0xFF), with each of the eight tag bits flipped. It moves block 8 through a failed program, flips a bit in the tag of block 9 and one bit in the working copy's entry for block 8, then remounts. The expected results are that block 8 still maps to its replacement, block 9 maps to itself, and block 8's data reads back. For the written case, an ECC read of block 9 should return the original sector and report the corrected soft error.